When writing the sweep table, the merged table or a chart fails, the name given for the output in the error message is written out a second time at each failure point, separate from where the output file is first set up. The two copies can drift apart, so an error could name the output differently from the rest of the program. Each failure should name the output the same way it was named when it was opened.

In sweep_command and merge_command, the OutputFile is built with a name such as "sweep table" or "merged table". Then, on a failed fopen or a failed flush or close, output_failed is called with that same string literal typed again. The chart code works the same way. Its check helper takes the output only as a target path and hard-codes "chart" for both the errno case and the cairo status case. The "texts could not be added" failure in write_picture_file does the same. The description therefore lives in two places per output. It matches today only because someone kept the copies in step by hand.

The OutputFile already carries the name it was given. I plan to read it back through output.what() at every failure, so the name is set once when the output is set up. For the chart code, check should take the OutputFile itself rather than a path string, and use output.what() and output.target(). The local path alias in write_picture_file then becomes unnecessary. I keep o.out as the target argument in the sweep and merge paths. The errno handling stays as it is: the saved errno after flush is still preferred when the write itself failed.

I still need to confirm that what() exists on OutputFile and returns the constructor's name. A test should force an open or close failure, for example with an unwritable directory. It should then assert that the message still says "sweep table", "merged table" or "chart" together with the target path.